Dropping a file onto the avatar area that cannot be used always ends in the same vague "import failed" warning. It makes no difference whether the file is missing, over the size limit, too big to hold in memory, not a picture, or more than one file. Users cannot tell what went wrong, so they cannot fix it. Saving also has problems. A leftover temporary file from a crashed run, especially a read-only one, can block every later save. A power cut just after saving can leave an empty file where the old picture was.

Today read_file returns a ByteSet and signals every failure by returning an empty set. That covers an empty path, a file that cannot be opened, a failed size query, a size of zero, a stated size over kMaxReadFileSize, a bad_alloc while sizing the buffer, and a failed ReadFile. The drop handler then only checks `!bytes.empty()` before handing the bytes to replace_picture_if_decodable, which itself returns a bare bool. With both layers collapsing everything to "nothing", import_avatar can only show the one failure text. The cause is in the signatures, not the messages.

I'll add an overload that fills a ByteSet by reference and returns a ReadFailure: None, Unreadable, TooLarge, or OutOfMemory. I'll keep the old single-argument read_file as a thin wrapper so other callers keep working without edits. I considered returning a pair or an optional, but the out-parameter lets the caller keep its buffer, which matters for files up to 256 MB. The size check stays on the stated size from GetFileSizeEx, so a sparse file over the limit is refused before any allocation. The resize goes under FileSizedAllocations so the large allocation is handled by whatever policy that header sets. I still need to look at what that policy does exactly. On a failed ReadFile I'll swap with an empty ByteSet rather than call clear, so the memory is actually released. A file that shrinks mid-read still keeps what arrived and counts as None.

On the caller side, the drop handler maps the read result and the picture result onto an import outcome with its own text. Out of memory while reading is reported the same as a picture too large to show, since both mean "this picture is too big for us". Several dropped files show up as a newline in the string, so that check comes first instead of relying on read_file failing on a bogus path. The picture box's decode_into and replace_picture_if_decodable need to return DecodeError and PictureReplacement so TooLarge can be told apart from NotAPicture. Those changes live in other files.

For writing, the fixed `path + ".saving"` name opened with CREATE_ALWAYS fails if an earlier crash left a read-only file under that name, and every later save then fails too. I'll create the temporary with CREATE_NEW under a name built from the path, the process id and a counter. On ERROR_FILE_EXISTS I'll try the next name, up to 100 attempts, and any other error gives up at once. I'm choosing this over deleting the stale file, which might belong to another running instance or might be read-only.

Separately, the move with MOVEFILE_WRITE_THROUGH does not make the file's contents durable. So I'll call FlushFileBuffers before closing, and a failed flush counts as a failed save. The existing cleanup of the temporary on failure must keep working with the generated name. I should check how that happens further down, because it used to delete the fixed name.

Tests should pin a read-only leftover `.saving` file not blocking a save, and no `*.saving` files remaining after either a failed or a successful save. Tests that replaced the fixed-name check now count matches of the pattern instead. Each import outcome should show its own message: several files, unreadable, over the size limit, not a picture, and a successful replacement.